The end-to-end tests of the binary do not cover the `drives` command, `scan --save-info`, or `open`. Nothing checks that every whole disk on the machine is listed with its size and sector size. Nothing checks that a saved scan info file can be reopened from another folder, finds its drive again (image or loop device), and saves the same bytes. Nothing checks that a source with different first sectors is refused unless `--force` is given, or that wrong or incomplete info files get clear errors. These paths touch real devices and need end-to-end coverage. The existing tests should also be tidier.

Today RecoversRealFilesLaidBetweenRandomData builds its card inline. It runs convert and sox into a Sample vector, computes each expected size from the JPEG end marker or the BMP/WAV size fields, stamps 'Z' every 512 bytes of the random filler, and copies the samples in at 4096-aligned offsets. The image layout is probably useful beyond this test, since the source tests now want real files read through unreadable ranges. So I'll use a shared EncodedCard built from the directory, a count and a seed, and assert that all four files came out. The test then uses card.files and card.content. The per-file checks stay: the end-of-image marker, the le32 size fields, the 512 bytes past a JPEG's end. They move inside the loop, next to the sample they check. The long runs of EXPECT_EQ on JSON fields collapse into tuple comparisons. A failure still prints every field at once, and the sample name still appears through SCOPED_TRACE.

The version and types test builds its own TempDir and Card only to run --version, the types table, a type named in any case and JSON on standard output. I'll fold it into the standard-output test, which already has a card, and drop the now-unused <array> include.

For `drives`, I don't want to hard-code devices. I'll walk SysfsBlockDeviceTree and, for each whole disk with a non-zero size file, expect its devNode in the table. I'll also expect an entry under "drives" in the JSON whose "device size" is the sysfs sector count times 512 and which carries "Preferred Block Size". Partitions are skipped, since only whole disks are promised. Loop devices are skipped too, because other tests attach and detach them while this one runs. The table should start with NAME, and the JSON should have a "volumes" array.

The scan-info test is the heart of the change. I'll scan card.img by a relative name from inside the temp dir through /bin/sh, then open card.qsn from another working directory. The saved drive path must be absolute, and "Drive:" and "Attached: yes," must name it. The JSON must list the two BMPs, with the second at sector 320, and the saved files must equal card.small and card.large. I'll then move the image away and write wrong.img with its first byte flipped. Opening with --source wrong.img must exit 2 with the exact message about differing first sectors and --force, and must create no output folder. With --force it must succeed. Naming moved.img as the source must recover the original bytes.

Edge cases belong here too. Saving into a folder gives a default "Recovery Info … .qsn" name. It must have no blank before the extension and no colon, and two scans in the same second must still yield two files. The refusals get exact codes:
- leaving out --source when the drive is gone exits 1;
- --source without --all exits 1;
- a renamed .txt copy exits 2 with "Wrong file selected…";
- a copy whose first eight bytes read "UnComple" exits 2 with "This scan info file is incomplete."

Finally, a real block device. I'll attach the card read-only with losetup -b 4096 and skip if that isn't permitted, with a destructor struct that detaches it however the test ends. drives --json must report Preferred Block Size 4096, device size 2 << 20, and no "WhetherVolume" key. A scan saved with --save-info and then opened must say "Attached: yes, <loop>" and save file2.bmp equal to card.large, so identity matching works for devices, not just paths.